When something is mounted at the Java install's staging folder name, for example a folder of the user's bound there or a disk, the install unpacks into it anyway. What it holds is not ours, and the final move into the runtime folder cannot work across a mount. The install should refuse up front with a clear message and leave that mount's contents untouched.

Right now install_runtime creates the staging folder inside the runtime folder and then takes a fresh unique folder in it with create_unique_dir. It never asks whether the staging name is its own mount. If a disk is mounted there, the unpack writes onto it and the later rename into the runtime folder fails after all that work. A folder bound from the same disk is worse, because it has the runtime's device and looks ordinary to a device check. The files layer is getting same_mount, which compares mounts with links followed. I check it right after create_dir and before create_unique_dir, so nothing is written onto the mount. I don't compare st_dev here, because that misses a same-disk bind.

remove_tree now also stops at mount points, not only at other devices. The comment on clear_staging should say "a mount" (a disk, or a folder bound there) instead of only "a disk". The tests should cover both an own disk and a same-disk bind, placed at each staging name and inside a leftover. A play should leave the mount's contents intact, and an install should refuse when the mount sits at the staging name.